Converting a very large real value to text gives a wrong result. For numbers like 1e300 or the most negative double, the output is cut short or garbled instead of the full digits with two decimals. Text conversion should print every real whole, however large its magnitude.

STRING_RValue formats a VALUE_REAL into a 64-byte stack buffer through FormatReal. It then appends exactly the count FormatReal returns. A fixed-point rendering of a huge double runs to hundreds of digits. FormatReal probably behaves like snprintf and returns the length it wanted, not the length it wrote. So the buffer holds a truncated string while Append is told to copy more bytes than were written. The fix is to size the buffer for the worst case: 309 integer digits for the largest double, a sign, the point and two decimals, which makes 313 bytes, so 328 bytes is enough. Growing the buffer on the heap would also work, but the bound is known, so a stack array is simpler.

As a guard, I clamp a negative return to zero. I also never copy past the actual string, by taking the smaller of n and strlen(number). The test should convert 1e300 and -1.7976931348623157e308 and compare the text against snprintf's "%.2f" output, which needs cstdio in the test file.